The grid gives forms no single way to learn that the user has picked a row. Forms hear about clicks only, so a row reached with the arrow, page or Ctrl+Home/End keys is never taken: panels keep showing the old row, and actions work on the wrong record. The grid should report a row choice when the user clicks a data row or a key changes the current row. Column moves, header clicks and programmatic row changes should report nothing.

Today the grid reports only onClick, and forms do their row work in that handler. A key that moves the current row changes Row() without telling anyone. I could fire onClick on key moves too, but that would be wrong. onClick also fires for header clicks, and form click handlers act on the clicked cell: they tick pay boxes and warn about rows without a voucher number. A key move must do none of that. So I am adding a separate onRowChosen callback. On a click it fires after onClick, and only when the click lands on a data row. It also fires from key handling, but only when the key actually changes the row. setRow must stay silent, because forms set the row themselves while restoring a selection after a reload and must not re-enter their own handlers.

Several cases need pinning down. A key pressed at an edge does nothing: Up on the first data row and Down on the last. Right moves within the row and Space leaves it alone, so neither chooses. A header click still gives onClick, but nothing is chosen, even though the current row changes. The test should record the events in order across a click, Down, Right, PageDown, Ctrl+Home, Up, Ctrl+End, Down, Space, a header click and setRow, and compare the whole sequence. Form test helpers that fake a click now have to call both callbacks.